The arrow, Enter and Delete command keys and the overview/compare helpers each look up the main station window on their own through global host services, and quietly do nothing when it is missing. The window should instead be found once and handed to these helpers. That makes the dependency explicit, lets the overview and compare code run against a given window, and keeps one place that decides when a key is ignored.

Right now runCommandKey checks only whether a station message is open. It then calls the free function returnToFittedView and a parameterless command. The Left and Right entries call stepInOverview and pageInCompare, and on the other side those reach back through host().controls.window(StationWindow::main) and null-check it every time. The overview and compare modules are already moving to take a ui::MainWindow reference: overviewIsOpen, stepInOverview, compareView, toggleCompare and closeOverview all take the window now. So the command table has to give the window to them.

I'm changing the command pointer to take a const ui::MainWindow reference. In runCommandKey I fetch ui::stationMainWindow() once and return early if it is null or a message is open. Then I call returnToFittedView on the window and pass *window to the command. Enter and Delete ignore the argument, since selectCurrent and deleteCurrent don't need it. Resolving the window once is better than having each helper look it up again, and it means a missing window is handled in a single early return. A test should check three things. A key does nothing while a message is open. A key does nothing when there is no main window. Left and Right still step the overview, page the compare view, or fall back to showPrevious/showNext.